Table and field names, and the text stored in records, can contain quotes, semicolons and comment markers. On server-backed stores these must still round-trip exactly as ordinary values. Today nothing checks this on every backend. I want a schema test that proves such names survive a reopen, can be looked up, and allow records to be added, with the catalogue left intact.

The schema suite runs against every backend through test::AllBackends(). It already covers tables that another handle adds, but no test uses hostile names. The server backends probably keep the catalogue in SQL tables, and the test strings suggest names such as zel_tables and zel_fields. If a backend ever builds statements by pasting names into them, a name like "x'); DROP TABLE zel_tables; --" would break the catalogue instead of being stored. I don't want to audit each backend's statement building by hand. A behavioural test pins this down on all of them at once, and it fits with the cursor test for 8-bit text and key order and with tavctl taking server stores.

The test creates table 7 with that name. It has one 32-byte text field named with a double quote and a DELETE statement, and a unique text key. I close and reopen the handle so the name has to come back from storage and not from memory. ZDBValidateZelDB must still pass. SchmSetCurrentTbl must find the table by its exact name, and SchmGetFieldInfo must return the field name unchanged. Then I write a quote-laden value into the field buffer; at 25 characters plus the terminator it fits within 32. ZDBRecordAdd must succeed, and the record count must be one.